The decoder for the Access reader's frames accepts any column or value count in a table ('T') or row ('R') frame. A damaged frame that claims thousands of columns, with enough bytes behind it, is gathered in full before anything objects. No real table has anywhere near that many columns, since Access allows 255. Such frames should be refused as garbled, before their contents are collected.

Today decodeAccessReaderFrame reads a 32-bit count with in.count() and loops while in.sound() holds, appending a text or value each time. The "more values counted than sent" case already fails, because the stream runs dry. But when the bytes really are there, a frame counting 5000 columns decodes without complaint. The only guard is kLargestFrame, which is 256 MiB, so that amount of data can be turned into QStrings and QVariants first. I add a column ceiling, kMostColumns = 4096. It sits well above Access's 255, so real tables never reach it. I check the count as soon as it is read and return std::nullopt, rather than checking the list length after the loop, so nothing is gathered at all. The Table and Row cases each need braces now, to hold their local count. The same rule applies to both, because a row's value count mirrors a table's column count.

The format comment in the header should say that a count above 4096 is no frame. The tests should pin down both kinds: a row of 5000 'N' values, and a table with 5000 empty column names plus a zero row count. Both are otherwise well formed, so the limit alone has to reject them.